Runtime sources and tests refer to project headers in mixed ways. Some use paths relative to the including file ("../error.h", "block.h"). Others use short roots like "tree/..." and "value/...". The same header looks different depending on who includes it, which makes moving files and searching hard. Every project include should use one consistent root-anchored form.

The loop node source currently includes its own header as "loops.h". It includes siblings in the tree folder by bare name ("block.h", "variable.h", "value_node.h") and reaches parent directories with "../error.h", "../lib/context.h" and "../value/...". Tests write the same headers as "tree/value_node.h" and other runtime files as "../tree/value_node.h", so one header ends up with three spellings. The fix is to spell everything from the runtime root: "runtime/tree/loops.h", "runtime/error.h", "runtime/lib/context.h" and so on. That form reads the same from any directory and survives file moves. I'll keep the main header first and leave the order of the rest alone.

This only works if the build's include path has the folder that contains runtime. I need to check that, and also that the old search directories aren't needed for something else. Every runtime source, and tests that used the short roots, need the same treatment. Otherwise a header could resolve two ways or fail to resolve. Behaviour doesn't change, so the test is simply that the whole tree, tests included, still compiles and links.